Renaming or deleting a file from the book browser only looks at chapter text that has already been stored in the book. Edits typed into an open chapter tab are not seen. A rename can miss or lose a new reference to the renamed image, and the delete warning can fail to list a chapter that now uses the file. Both operations should work on what the user actually sees in open tabs. Separately, when the package document cannot be parsed, a rename or delete should report the problem and change nothing, not leave the book half-updated.

Today the rename and delete paths read chapter contents straight from the HTML resources. An open FlowTab can hold edits in its PvoWebView that have not been written back to its resource yet. So when a user types an img pointing at ../Images/unused.png into c.xhtml and then renames unused.png, the reference fixup walks stale text. The typed reference is not rewritten, and the stored chapter may later be overwritten by the tab with the old path, or the rename may drop the typing. The delete check has the same blind spot: it asks which chapters use a file, and a chapter whose only use lives in the tab is not named.

The cause is ordering. Nothing makes open tabs flush their content into their resources before these operations read the book. I want rename and delete to first store every open tab's current content, then do their work on the resources as they do now. I prefer that to teaching the usage scan to read from web views directly. The reference rewrite has to change the stored text anyway, and once rewritten, the tab must show the rewritten chapter rather than its old DOM. So after a rename the affected tab probably needs to reload from the resource. The test waits until the current FlowTab reports IsPageLoaded again before going on to the delete.

The second problem is the package document. If OPFResource holds text that does not parse, a rename can fail halfway: the file is renamed on disk, or chapter references are rewritten, before the manifest update fails. I want both operations to check that the package document can be worked with before touching anything. If it cannot, they report a message and leave everything alone. The old file stays at its full path, no photo.jpg appears, a.xhtml still points at ../Images/pic.jpg, and on delete style.css remains both as a resource and as an item under Styles in the tree.

Edge cases: the tab whose edits matter may not be the current one. Here c.xhtml is current, but a.xhtml is also open, so flushing must cover all open tabs, not only the current one. Flushing must not raise dialogs of its own, which is why the first test expects no messages after the rename. EndEdit is expected to return false in both tests. That probably follows the fixture's existing convention for how the tree edit is reported, and I should confirm it against the earlier tests rather than assume it.

Beyond this file, the tab manager probably needs a way to store all tabs' content. The rename and delete code in the main window or book browser need to call it first and add the early package-document check. The tab also needs to reload after its resource text changes underneath it.

The tests should pin down several things. After the rename, c.xhtml's stored text contains both "typed" and "../Images/fresh.png". With wxID_YES then wxID_NO queued for the delete, the last message starts with "\"fresh.png\" is used by the following files: \r\n\"c.xhtml\"\r\n", and fresh.png survives. For a broken package document, both operations leave a message and change nothing on disk or in the tree.